Opening a large lite cache currently faults every page of the mapped file in up front. That is wasted work now that searchable texts are only read when a search actually runs. Callers need a way to map a file read-only without prefaulting it, so a list shown without search does not pay to load every text.

MappedFile::open maps the file with MAP_FIXED over a reserved region and always ORs in `populate`, so every page is read before the call returns. That suits parsers that touch the whole file, but the cache format is moving the searchable texts into a region after the entries. The entries only record an offset and a length into that region, and search keys are now built lazily on the first search. If the whole mapping is prefaulted, the texts are still paged in at startup, which defeats the point.

I'll keep the existing behaviour as the default and add a choice between loading pages up front and loading them lazily. In the implementation, only the populate flag depends on that choice; the padding, the zero tail and the failure paths stay the same. Existing callers don't change, and the cache reader can ask for lazy loading. Unlike a bool, a named enum keeps call sites readable. A test should open a file lazily and check the contents and the zero padding. It should also cover a zero-size file, where the second mmap is skipped either way.